The command line answers only `--element`, `--formula` and `--convert`. The glossary, named groups, minerals, constants, ions, bond energies, half-reaction potentials, solubility products and a plain element list are reachable only through the screens. Each option takes exactly one value, so `quillane --element Fe Cu` answers Fe and silently drops Cu, which misleads scripts. There is also no way to end options with `--`. I want these answers on the command line, several values per option, `--` accepted, and stray words next to an answer refused rather than ignored. The help text should list all of this, along with the exit statuses.

Today `readCommandLine` walks the arguments once. A long option goes through `readLongOption` and `longOptionRefusal`. Then a switch stores a request for `Element`, `Formula` or `Convert`, and handles `Json`, `Help`, `Version` and the start options, with an empty `Unknown` case. Any other argument is scanned for the letters h, w, x, y and z anywhere in it. So a second value after `--element Fe` is read for letters and, having none, vanishes. A bare `--` is refused as an unknown option.

The other file now names nine more answer kinds and gives `isAnswerOption` and `isEndOfOptions`. Rather than grow the switch with nine more identical request cases, I ask `isAnswerOption` once before the switch and store the request there. The switch keeps only the non-answer kinds, with `default` in place of `Unknown` so the new kinds need no listing. A small `request` lambda holds the `MaxAnswerRequests` check, because two places now add requests.

For more values, I remember the last answer option that takes values, as a pointer into `Requests`. A later argument that counts as a value copies that request with the argument put in. For `--convert` the argument replaces `values[1]`, the unit wanted, so `--convert '5 km' miles feet` gives two conversions. Every other kind replaces `values[0]`. Any long option clears the pointer, so `--element Fe --json Cu` does not treat Cu as an element. `--list` wants no values, so it never sets the pointer.

Deciding what counts as a value needs care. The letters may come as "-wz", so an argument starting with "-" is not a value. The exception is "-" alone, which stays a value because `--formula -` means standard input. After `--` everything is a value, and the h check no longer fires there. An argument that is no value and starts without "-" (or anything after `--`) is remembered as the first left-over argument. If any answers were asked, I refuse at that position with a message showing the right form. Help and version are checked first and still win.

Some odd cases follow from this. A lone `--` now simply runs the table. `-- --element Fe` makes no request, so it runs too. "-wz" after `--ksp AgCl` still applies the letters and the answer goes ahead. `--json wz --element Fe` is refused at argument 2, though the letters are already applied. The `--json` refusal message now names answer options in general. The letter scan moves into `readLetters` so the loop stays readable. The help text gains the new options, a usage block, the note on more values and `--`, and the exit statuses 1, 2 and 3. Whatever sets those statuses still needs a look so the text matches it.

Tests should pin each case in the long-option table. `--` alone runs. `--element Fe -- -h` answers instead of showing usage. `--element Fe Cu` answers. `--element Fe --json Cu` is refused at 4 with the left-over message. `--list` answers, while `--list Fe` is refused at 2. `--json wz --element Fe` is refused at 2 with its toggles changed. `--ksp AgCl -wz` answers with w and z off. The old `-z --json` message needs updating.